The media command language can report an open alias's mode, position and length, but not which file it opened. Anything that wants to name the file being heard, such as desktop media controls, has to keep track of it separately. "info <alias> file" should answer with that file's path.

Today the parser's grammar, documented above parseCommand, ends at "status <alias> mode|position|length". The Verb enum has nothing that returns a path. I could add a File item to StatusItem, but status answers are checked as digits or mode words, and a path would break that. So I'm giving the command its own verb, InfoFile, and extending the grammar comment with "info <alias> file". In the parser, fewer than three words gives a missing-parameter error. Extra words, or a third word other than "file", give an unrecognized keyword. A bad alias gives an invalid device name.

Other code has to change too. The registry needs to remember the path each alias opened, and forget it on close and on close all. The command runner has to answer from that record. The fuzz harness should stop treating a reply to this verb as unexpected. A test should pin down two things: the reply is the opened file's real path, inside the scratch folder, and a closed alias never reports a stale name.